Some input fields treat 0 as "use the calculation's default". Their range check still refuses 0 as out of range, so the user cannot enter it. Such fields need to accept 0 alongside their valid range. The refusal message should also say that 0 is allowed.

Right now `Refusal()` does two checks. If the text is not a number, it returns the "Ungültige Eingabe" message. Then, if a range is set and `calc::InRange` fails, it returns "Gültiger Wertebereich: lower .. upper". This is a problem for fields where the calculation fills in its own default when it sees 0. For them, 0 is a meaningful input, but it usually lies below the lower bound, so OK refuses it. I could widen the range down to 0, but that would also let through the values between 0 and the real lower bound, which are wrong. So I'll add a flag, `zeroAccepted_`, set through an optional second argument to `SetRange` that defaults to false. Existing callers keep their current behaviour.

When the flag is set, exactly 0 is accepted and everything else still goes through the range check. The message gets a "0 oder " prefix, so the user knows 0 is allowed. Since the comparison is on the parsed value, text like "0.0" should also pass. Which fields need the flag still has to be worked out in the dialogs that call `SetRange`. Tests should cover three cases with the flag on: 0 is accepted, a value just below the lower bound is refused with the "0 oder" message, and an in-range value passes. With the flag off, 0 below the bound must still be refused.